Each dealing operation goes by two names today. There is an internal one (slot_deal, weighted_deal, pick_weighted) and a templated public wrapper (deal, deal_weighted, choose_dealing) that only forwards to it. Callers and comments mix the two. I want each operation under one name, the public one, with no forwarding layer, so the dealing API is easier to read and keep in step.

At present the header defines slot_deal and weighted_deal on RequestData and declares pick_weighted. It then adds function templates over EquityRequest<V> (deal, deal_weighted, choose_dealing) whose bodies just call those three. Inside the strategy choice itself, pick_weighted calls slot_deal over SLOT_TRIALS and weighted_deal over WEIGHTED_TRIALS. RequestData::build calls pick_weighted. The wrappers add nothing. They probably only existed so that code holding an EquityRequest could use the public names, and that works just as well with plain functions on RequestData if EquityRequest converts to it, which still needs checking at the call sites. I'll rename the underlying functions to the public names and drop the templates, rather than keep the aliases.

The renaming touches the definition here, its two internal calls, the call in RequestData::build, and the comments in the QuickDealer, ScheduledDealer and equivalence-test files that cite slot_deal. QuickDealer has its own member deal. As a class member it hides the free deal inside the class, so any unqualified call to the free function there needs a look. Behaviour must not change: the equivalence tests should still pass unchanged, comparing cards and generator state draw for draw against the renamed deal.